The replaced-table test loops reading the table until the replacer thread reports it has finished. If the replacements never finish, the test hangs forever instead of failing. The test should stop after a bounded amount of reading and report clearly that the replacements did not end.

In ReplacedTableTest, the loop reads the table as the program would, via ReadAsTheProgram, for as long as `done` is false, counting whole and failed readings and collecting faults. Its only exit is the replacer setting `done`. If the replacer stalls, deadlocks or never finishes, the loop spins forever and the run just hangs, with no message saying why. I want a cap on the number of readings. The counter `n` already sits in the loop, so I move it out of the loop header so I can check it after the join, and I add a limit of a million readings next to `done` in the loop condition.

After `replacer.join()`, I assert `n < kMaxReadings` with a message saying the replacements did not end. That way hitting the cap shows up as a named failure, not as a puzzling count of whole readings. One caveat remains: if the replacer thread itself never returns, the join still blocks. So the cap only removes the reader as a source of the hang. The import test in another file gets the same kind of bound on its rounds.